When a host's program menu chooses the program that is already current, the plug-in copies the stored program values back over its live parameters. If the audio thread or another thread automates a parameter at the same moment, that change is silently undone. Choosing the current program again should leave automation intact, while the editor is still refreshed with every value as before.

Today setProgram rejects out-of-range indices, then calls storeParametersInProgram and loadProgram, even when the index equals curProgram. Another thread can store a new value through setParameter after the store has run and before the load has finished. The load then writes the older program value back into the live parameter, and the automation is lost. For a different program, overwriting the live values is the point of the call. For the same program it is pointless: setParameter already stores into both the live value and the program, so the program holds nothing the live values lack. I will return early when program == curProgram and keep only the editor side effect, telling editor->setParameter every index up to kParameterCount, so a host that re-chooses to refresh the display still gets that. Locking the store-and-load sequence against setParameter would also work, but it puts contention on the audio path for no gain.

A unit test should run effSetProgram with index 0 in a loop on a second thread while the main thread sets parameter 8 to a new value each round. After each store it waits for at least two more program changes and checks that getParameter still returns the value it set. The spy records from one thread only, so the test deletes it first. The multi-threaded check also needs its user-interface loop to re-choose the current program, and its summary needs to count those choices.